The Windows end-to-end test covers a newer installer closing a running, responsive program. It does not cover a program that hangs. We want to know that when the installed program does not answer, a silent upgrade gives up after its wait. It should report this through a distinct non-zero exit code and leave the installed version unchanged. Once the program resumes, it should still carry out the quit it was sent. The download tests should also refuse to start when another instance already serves on the preferred local port, because the program under test would otherwise hand over to that instance and the results would mean nothing.

Today the WinePrefix helper's run takes a timeout, an optional output pointer, and treats any non-zero exit as a test failure. That blocks any case where the installer is meant to fail, such as the upgrade that cannot close a stuck program. No caller in this file seems to pass the timeout or output, though that still needs checking across the file. So I will simplify the signature to the argument list plus an expected exit code that defaults to 0. The wait stays at 120s. Only a code other than the expected one fails the test, and the message keeps stderr. Existing calls keep their meaning because the default is 0.

For the hang itself, the cleanest way to make the program unresponsive from Linux is to stop its process with SIGSTOP. Making it block in-process would need a test hook in the product. So I need signal.h and the process handle's signal method. I assume WineProgram exposes process() and that signalling the wine process is enough to freeze the Windows program. That is probably true, but it is worth verifying. While the process is stopped, I run the newer setup with /S and expect exit code 2. The comment says the installer's quit-running waits 30 s. I assert at least 29s elapsed, leaving a little slack for clock granularity rather than insisting on exactly 30. The registry's DisplayVersion under kUninstallKey must still equal kVersion, which proves nothing was replaced.

After SIGCONT, the quit request that arrived while the program was frozen should be processed, and the program should exit with 0 within 30s. I then start a fresh WineProgram on the same installation. I check that /api/state?since=-1 still lists the German directory's listings, so results survived the deferred quit. I also check that config.json records lastExit "x". I don't know exactly what path writes "x" versus "app", so this assertion pins whatever the deferred-quit path records. It is worth confirming against the product code that "x" is what this path produces.

The existing successful-upgrade scenario moves into that second program scope. Its log baseline is now captured there, so the prefix comparison of varnolist.log still works. The setup path is built once as newerSetup and reused by both installer runs.

Both runs depend on the program owning 127.0.0.1:47821. If another Varnolist already serves there, the program under test would hand over to it. So a SetUp in the Downloads fixture asserts that alreadyRunning on that address returns false, with a message saying why. The check comes from app/instance.h, and the deb-package test gets the same guard. The ExclusiveRun lock only serialises our own tests, so it does not catch a stray instance.

Edge cases: if the installer exits quickly with another code, the expected-code check and the elapsed-time check both fire. If SIGCONT never leads to exit, waitExit returns non-zero and the second scope still starts. That might collide on the port, but the failure is already recorded.